When the INI settings file is saved, the temporary file beside it and the settings file itself can be written through a symbolic link, junction or reparse point standing under those names. Saving should always replace those names, never write through a link, and still leave the old file whole when something fails.

Today `WriteBack` creates a missing settings file with `OpenOrCreate` and creates `path_ + ".tmp"` with `CreateForWriting` (truncating on POSIX, `CREATE_ALWAYS` on Windows). Both follow whatever link stands at the name. It then flushes, moves the temporary over the file and, when that fails, reopens the file by path to rewrite it in place. Each open goes by full path, so any link in the way is followed. I want all of this to go through one opened folder: a `SafeFolder` opened on the file's parent without creating it, using "." when the path has no separator. A `FileReplacement` creates the temporary new, writes it, flushes it and commits it by renaming.

The in-place fallback then uses `OpenForWriting` on that same folder. That leaves `OpenOrCreate`, `CreateForWriting` and `Flush` without callers, so I drop them from this header and from both the POSIX and the Win32 implementations. The header's include follows `native_file.h` to its new place. Tests should cover a link standing at the `.tmp` name and at the settings name being replaced rather than written through. They should also cover a missing file being created and a failed write leaving the old content.